The game no longer finds its running copy through a socket in the temporary folder. It now uses a name on the session bus, or a lock file in the runtime folder. The end-to-end test helper that starts the built game under Xvfb cannot yet test this. It always starts the game with no arguments and a fixed environment. Tests need to start copies with a photo on the command line and with extra or overridden environment variables. They also need to check that the game leaves its temporary folder empty and to know which display it runs on.

Today `OyunuBaşlat()` simply forwards to `OyunlarıBaşlat(1)`. `OyunlarıBaşlat(int sayı)` starts the built game with `oyun->start(MOZETA_OYUN, {})`, so there are never any arguments. Inside the retry loop it sets `setProcessEnvironment(Ortam())` on every start. `Ortam()` points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR into the test root, and the TMPDIR comment still calls it the single-instance socket's place. With the single instance moving to the session bus plus a runtime-folder lock, that comment is wrong. The tests I want to write cannot be expressed with this helper: a second copy handed a photo path or file URI, or copies started with something like the bus address or an activation variable changed.

I'll give both start functions an argument list and a `QProcessEnvironment` of changes, each defaulting to empty so every existing caller stays as it is. I build the environment once, before the loop, from `Ortam()` with the changes inserted over it, so a caller can override one of the defaults as well as add new variables. A start that could not connect is made again with the same arguments and environment. If the retry used plain `Ortam()`, a retried copy would quietly lose the caller's settings and test something else. The arguments go straight to `start`.

I'll also expose `GeçiciKlasör()`, the `tmp` folder under the test root that the game gets as TMPDIR. That lets a test assert the game leaves nothing there now that no socket belongs in it, and the TMPDIR comment changes to say exactly that. I'll expose the display through `Ekran()` too, so a test can start other clients on the same server or check the game uses it. The existing single-instance tests in the start-up unit test still need to move to the new mechanism, but that happens elsewhere.

The tests should pin down several things. Copies started together leave exactly one running. A later copy given a photo hands it to the running one and ends. An empty argument means no photo. The temporary folder is still empty afterwards.